When a document is saved with a user-defined ranking system, and that system's shared file later changes (for example, a new grade is added on top), opening the document never offers to adapt it. It always keeps its own stored copy of the system. The user should instead be asked, by name of the system, whether to adapt the document. Answering No keeps the document as it was and unmodified. Answering Yes moves the document to the changed system, with every ranking translated into it and the document marked modified, so its grades stay correct under the current definition.

Right now `DocumentSession::AdaptToModifiedSystem` returns false without asking anything. Its comment says translating the rankings (question 561 first) is not written yet. So when `OpenPath` finds the document's system differs from its shared file, the document always carries on with its own copy. The existing test `ModifiedSystemKeepsTheDocumentsOwnSystem` pins exactly that. It checks `KeepsOwnSystem`, that nothing is pending in the registry, that title and yearly flag are unchanged, and that `replaced_` is 1.

I want the method to build the question from `Msg(561)` and put the active system's title in place of `%s`. If the message has no `%s`, it goes out unchanged. The method then calls `AskYesNo`. On No it returns false as before. On Yes it hands off to `SwitchToPendingSystem(document_)`, which presumably does the ranking translation and returns false if that is cancelled. I'd rather reuse that path than write a second translation routine for this case; that still needs a look to confirm. I use `ActiveSystem().Title()` because at this point the document's own system is probably still the active one, and its title is what the user recognises.

The old test changed only the yearly flag. That doesn't show a translation at all. So I'm splitting it into two tests that share setup through a private helper, `SaveLadderDocumentThenChangeItsSystem`. The helper makes a fresh "Club ladder" system with grades C, B, A and activates it. It makes a default document with one ranking "B" dated 1 January 2000, saves it, then writes the shared file with an extra grade "A+". The helper uses `QVERIFY`, which only returns from the helper itself. So each caller must check `QTest::currentTestFailed()` and stop early.

The declined test scripts a No. It expects exactly one question, and that question must contain "<Club ladder>", so the title really is substituted. The document must still keep its own system with nothing pending, `Highest()` must still be 2, the document must not be marked modified, and `replaced_` must still be 1. The accepted test scripts a Yes. It expects the document to no longer keep its own system and `Highest()` to be 3. The 2000 ranking must still read "B", no ranking questions may be asked because every old grade exists by name in the new system, and the document must be marked modified.

One edge case is a translation that is cancelled partway. That should leave the document on its own copy, which depends on how `SwitchToPendingSystem` behaves. I'm not adding a test for it here. The new include of the ranking translation header in the session file is probably needed for that call chain or related types.